Saving the folder layout file (order, colours, collapsed folders) blocks the window: on a busy disk, syncing that small file can take tenths of a second after every toggle, colour change, move or rename. Saving it should stop freezing the UI. The newest layout must still land on disk. A failed save must still be reported. Quitting, ending the session or switching folders must not lose a pending write.

Today persistLayout calls m_fileStore.saveLayout(currentLayout()) on the GUI thread and reports a failure at once with reportFailure. The comment already explains why the layout is not put after the note saves. But the write is still synchronous, and the sync to disk is what the window waits on. I want a writer that owns a thread of its own. While a write is running, further layouts queue up and only the newest is written. A failure comes back to the store and is reported with the same message as before. The writer should be the store's last member, so it is destroyed first and finishes its write while the store it reports to still exists.

Every place that must see the file on disk needs to wait for it. The quit path in finishForExit and the session-end path in commitData need that. So does changeDirectory, because a quick switch back would read a stale layout. Tests that read the file also need a waitForLayout helper. One test should hold the write with a test hook. It should then check that the event loop still turns, that isWritingLayout is true, that the file is unchanged, and that after release the newest collapsed set is the one on disk.